Bad input samples (NaN or infinity) are now silenced where they enter the engine. The test that drove invalid output by putting an infinity into the input therefore no longer reaches the clean-up path. It should still prove that invalid output stays silent until the engine's clean-up has run.

Right now the test sets `in[300]` to infinity with `VoiceVocoderMix` at 0. It expects the first call to give zero RMS on both channels and `m_cleanInProgress` to be set. It then resets the sample to 0 and expects the next call to stay silent while the clean-up is pending. Once input sanitising lands, that infinity is replaced at the input and never reaches the output. The engine then has no reason to ask for a clean-up, so the test would fail, or would no longer test what its name says. Bypassing the input guard just for the test would fight the new behaviour, so I won't do that.

Instead I make a unit's own state go bad, as a unit might on its own. The harness gets `BreakAUnit()`, which leaves a NaN in `AutoGain`'s level follower, so every output is no number until the clean-up runs. The same helper serves the recovery test and the engine realtime test. Since the input is now clean throughout, it can be `const`, and the reset to 0.0 goes away. The broken state lasts across calls, which is exactly what the second call needs in order to show silence while the clean-up is still pending. The test should keep asserting that the first call is silent and flags `m_cleanInProgress`, and that the second call is silent too.